The UTF-8 to UTF-16 decoder checks and decodes byte by byte. Only pure ASCII runs get a faster path, so text with many multi-byte characters decodes slowly. On machines with SSSE3 or AVX2, large pieces should decode faster, with exactly the same output and error reporting as today.

Today Utf8ToUtf16Decoder::decode first finishes any carried partial character. It then walks the rest strictly. It takes ASCII eight bytes at a time and tests every other byte. A vector validity check for whole UTF-8 already exists. So when the SIMD level is not Scalar and at least 64 bytes remain, I can back off the last character, complete or not, scanning back over at most three continuation bytes from the end. Then I ask isWholeUtf8 about the middle span. If it passes, a lenient decoder can trust lead bytes and convert that span directly, and the strict loop handles only the tail. If the check fails, I skip the fast path and the strict loop finds the exact fault and offset. Keeping the strict loop for that case means error reporting does not change.

The decoder itself needs per-level SSSE3 and AVX2 builds that convert ASCII 16 or 32 bytes at a time and fall back to one character at a time. A test should split damaged random text into random pieces and compare each piece's return value, the output units and the finish() result against the Scalar level. When the text is valid, the output should also match QString::fromUtf8.

Separately, the seal path encodes its text with encodeUtf8Strictly, so the sealing pipeline can skip re-checking those bytes through a trustUtf8 switch.